When a dictionary file can't be loaded, the main window shows only a generic "cannot open" error and never says which file failed. A file sent by makrel from another program may lie anywhere, so the message should name the path, including paths in non-Latin scripts.

Today cmbLookInChange and both failure points in WMMakrelLookup call TMessageBox::Error with just Text(8008). That is fine when the user has just picked a dictionary from the list. It is not fine when makrel hands over a path from elsewhere, because then the user has no idea which file was bad. I want one helper that all three catch blocks share. It appends a blank line and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. A shared helper keeps the three messages identical instead of formatting each one inline.

The makrel test should pin the exact text: message 8008, then "\n\n", then the path. I'll name the corrupt file with Polish letters and a space so the test also shows that non-ASCII paths survive the trip from makrel to the window. The test path uses forward slashes, so on Windows the native conversion would probably need a look there. The test should also keep checking that the previously shown dictionary, "Fruit", stays in view after the failure.